The monitor-control and monitor-enable state in the ASIO driver is read and changed from several threads (host calls, the deferred worker, shutdown) with no coordination. The two switches can race, a late deferred call can restore a stale value, and shutdown can leave monitoring on. Both switches need consistent thread-safe handling.

Right now the host paths in this file, future with the monitor-control selector and SetInputMonitor, call SetMonitorControl and SetMonitorEnable. Those compare against the plain bools m_MonitorControl and m_MonitorEnable, send the parameter and then store the new value. The deferred worker calls SetMonitorEnable with the value it queued, and Shutdown turns both off after EndThreads. None of this is guarded. Two threads can both see a difference and send, and a queued worker that runs late can push back an older value. I'm moving the state into a MonitorSwitches member, m_Monitor, that owns the check-send-store step. TesselASIO keeps only the raw send as SendMonitorSwitch, through an IMonitorSender interface. A lock inside each setter would need the same care at every caller, which is why I'm not taking that route.

In this file the host calls become m_Monitor.Set with kControl or kEnable. The rest lives elsewhere. OpenDevices sends both off, the worker sends the newest wanted value, and Shutdown closes the monitor first so a send that is still under way ends with both switches off. Tests should cover these cases:
- a deferred enable that runs after a newer request does not restore the older value
- shutdown during a send leaves both switches off
- a null opt still returns ASE_InvalidParameter